The capture-to-file output stamps each saved line with the same "HH:MM:SS:mmm " time as the analyzer view, but to do so it reaches into the MIDI analyzer for formatting. Writing timestamps to a capture file should not depend on the analyzer. The output has to stay byte-for-byte the same.

CaptureOutput::add calls MidiAnalyzer::formatTimeStamp and sizes its stack buffer with MidiAnalyzer::TimeStampBufferSize. That formatting routine is a static member function of the analyzer. It keeps a thread_local cache of the clock text for the last second, because localtime_r is costly, and appends milliseconds plus a trailing space. The capture path pulls in the whole analyzer header just for this, which couples a plain file writer to the model/MIDI layer.

I'll move the formatter and its buffer size into a small standalone TimeStamp service. CaptureOutput will include only that. MidiAnalyzer keeps formatTimeStamp and TimeStampBufferSize as thin forwards, so its existing callers don't change. I'm not duplicating the code in CaptureOutput because both outputs must agree exactly, and one per-thread cache is enough. A test should pin the exact text and length for a given seconds/microseconds pair. It should check zero-padded milliseconds (e.g. 5 ms gives "005") and the trailing separator. It should also confirm that a change of second refreshes the cached clock.